The interpreter layer cannot be built or tested without the host. The interpreter takes the concrete test executer and tester hardware classes, and several statement files include the host's executer and hardware headers directly. The interpreter's own interface header also lives under the host directory. This makes the dependency circular in practice. Unit tests of the interpreter or of single statements have to build a whole executer and real hardware. The interpreter should depend only on narrow abstractions of what it uses from the host and the hardware. Existing engine behaviour, including the wait and answer result codes, must not change.

Today TInterpreter stores a TTestExecuter& and a TTesterHardware&, and GetTesterHardware hands out the concrete hardware class. Statements reach the host by including host/TestExecuter.h, and the packet-wait statements include host/TesterHardware.h. The IScriptInterpreter interface sits in host/ScriptInterpreter.h. That header also forward-declares TTestExecuter and TTesterHardware, because the InterpreterFactory alias and DefaultInterpreterFactory in the same header are typed on them. So the interpreter and host headers point at each other. The worker-side surface the interpreter calls on the executer is fairly small, though. It covers posting to the host, the debug notice, the repair, key-value and set-active-board callbacks, WaitMs, AskHost, StopAtBreakpoint, SetAnswerEvent, PreviousTestsPassed and the UUT and serial-number getters.

My plan is to name that surface as IScriptHost in the interpreter layer and have TTestExecuter derive from it alongside IHardwareListener. I mark each of those methods override, so the compiler rejects any signature drift between the executer and the interface. The same goes for IScriptHardware on the hardware side, which TTesterHardware will need to implement; the packet waits, WaitPacketSent and WaitPacketReceived, are the obvious members, and I still need to check the rest of what the interpreter calls. I also want to move IScriptInterpreter into the interpreter directory and split the factory out into host/InterpreterFactory.h. The factory genuinely belongs to the host, because it is what opens engines with the concrete types. One alternative is to keep the concrete classes and only trim includes with forward declarations. That would not break the coupling, and tests would still need real objects. Templating the interpreter on host and hardware types would spread code into headers for no gain. Plain virtual interfaces fit, since these calls already cross threads and waits.

Some members stay on the executer only, namely CurrentTest, GetEngineVersion, RequestMessage, Hardware and Interpreter. The interpreter either does not need them through the host or reaches them another way. I keep those out of the interface so it stays minimal. The TWaitResult enum currently lives in the executer header. Interpreter-side code that compares WaitMs and AskHost results needs it without including the host, so it probably belongs with the new host interface. The numeric values must stay exactly as they are: aborted 1, elapsed 2, answers 5, 6 and 7, continue 8. The comments on AskHost and StopAtBreakpoint describe those numbers.

The knock-on changes are mechanical but wide. TInterpreter's constructor and members switch to the interfaces, and Interpreter.cpp drops its host includes. The wait-while and other flow statements include interpreter/ScriptHost.h instead of host/TestExecuter.h. TWaitPacketCmd and its Rx and Tx subclasses take IScriptHardware& in WaitOne. The parser headers include the moved IScriptInterpreter header. Every site that used DefaultInterpreterFactory includes host/InterpreterFactory.h. Some of them, especially test mains and the default engine setup, previously needed only the forward declaration of TTestExecuter from host/ScriptInterpreter.h and now need host/TestExecuter.h explicitly. I should search for anything else that still includes host/ScriptInterpreter.h.

Tests should pin down that a TInterpreter can be built against a fake IScriptHost and a fake IScriptHardware without linking the executer. A wait statement should route to the fake's WaitPacketSent or WaitPacketReceived with the right board and timeout. Answer and breakpoint waits should still yield 5/6/7, 8 or 1 through the real executer. The existing engine tests should pass unchanged as well.